Building the plot is slow when a model has many symbols. Each element segment is opened and checked for name clashes through its full path from the kind's segment. As a result HOOPS resolves the same long path again and again for every element and every duplicate-name probe. The aim is to cut that repeated lookup cost. Segment names, the " #n" numbering of duplicates, counts and registry entries must stay exactly as they are today.

Right now `Open` builds a string of the form `KindPath(kind) + "/" + name`. It passes that string to `HC_QShow_Existence` in a loop, adding " #2", " #3" and so on until the name is free, and then calls `HC_Open_Segment` on the result. The whole path is parsed and walked from the top on every probe and every open. That cost grows with the number of elements and with how often names collide on a node.

My plan is to create each kind's segment once and keep its key in a small array indexed by `Kind`. The array is sized from `kKinds` and starts at -1 meaning "not created yet", which is why `<array>` is needed, and `<iterator>` for `std::size`. `Open` then opens the kind segment by key and does the existence checks and the element open with the bare name, which is relative to the open kind segment. `Close` must close two segments instead of one.

I could have cached the full path string instead, but that still leaves HOOPS resolving the path on each call, so caching the key is the real gain. One thing to check is that `HC_Create_Segment` on `KindPath` gives the same segment the old open-by-path did. That probably holds if `KindPath` is resolved relative to the same open segment. A test should confirm three things. Identical names still become "name", "name #2", and so on. Elements of different kinds with the same name don't collide. Segment nesting stays balanced after building.